In transparent display mode the player window and the transparent view do not talk to each other. The view gets no mouse modes from the player's left- and right-button settings, its context-menu requests and moves are dropped, and after the player is minimised and restored the popup does not come back where the user left it. Transparent movies should also stay parked off screen. The tray icon, the Enter-key handling and the taskbar "minimise all" commands at start and close have no tests, so each of these behaviours needs a test that fails if it breaks.

The player dialog already parks itself 8192 pixels to the right for a transparent movie. But on a tick of the play sequence in `OnTimer`, the code only moves the window back when `!transparent_`, and nothing parks it again. The transparent view, `TranspFrameWnd`, has no way to reach the dialog. It cannot ask which mouse modes to use, pass on a context-menu request, or report where the user dragged it. So on `SC_RESTORE` the dialog has no idea where that popup belongs.

My plan is to give the dialog a nested `Listener` that implements `DragListener`. On `kQueryModes` it records the frame's `HWND` in `layeredWindow_` and fills in `leftMode` and `rightMode` through `player::LayeredLeftMode` and `LayeredRightMode`. It calls `ShowContextMenu` on `kContextMenu` and stores the rectangle in `layeredRect_` on `kMoved`. The flash host keeps a pointer to it through `SetDragListener`, and `OnTimer` sets that when the play sequence ticks and `ShowsTransparentMovie()` is true. I could have the dialog look up the frame's window on its own. But the view already announces itself through the query, so recording the window there keeps one source of truth.

Restore is the fiddly part. In `OnSysCommand`, when `transparent_` is set and the command is `SC_RESTORE`, I set the popup's placement to `SW_SHOWNORMAL`, with `rcNormalPosition` taken from `layeredRect_`. Then I let `DefWindowProcW` restore the dialog itself, and finally `MoveWindow` the popup to `layeredRect_`. The extra move is there because the normal position is probably in workspace coordinates, not screen coordinates. If no layered window is known, I return false so the default handling runs. The minimise side is cut off in what I'm working from, so I still need to confirm that it minimises the popup along with the dialog.

`OnInitDialog` parks the window right away when the first entry is a movie and the mode is transparent. Otherwise the window would flash on screen until the first timer tick. The public accessors `dragListener()`, `layeredWindow()` and `layeredRect()` exist so tests can drive the listener directly.

The tests run inside `RunPlayer`'s callback, so the dialog is live. For transparent mode I set `displayMode` 2 with left mode 3 and right mode 2, and the test checks:
- the style has no `WS_CAPTION`;
- the answered modes come back as 4 and 1;
- the recorded window is not null;
- a plain visible tool window standing in for the popup is iconic after `SC_MINIMIZE` and not iconic after `SC_RESTORE`;
- its rectangle afterwards equals the `kMoved` rectangle {80, 90, 280, 240}, not the {50, 60, 250, 210} it was created with.

The popup must be destroyed inside the callback, before the dialog goes away.

The tray-icon test checks that the icon exists by calling `NIM_MODIFY` on the player's window with `kTrayIconId`. The call should succeed while the player runs and fail after it closes. In the same test, Enter sent through `PreTranslateMessage` must come out as `VK_TAB`.

For the taskbar commands I need something that catches `WM_COMMAND`, so I register a window class named `Shell_TrayWnd` and make it topmost. Before trusting that window, the test asserts that `FindWindowW` actually returns it and not the real shell taskbar. The window procedure has to be static, so the recorded commands go in a function-local static vector that is cleared before each run. The test then checks the order of commands: `kMinimizeAll` then `kUndoMinimizeAll` when both options are set, and only `kMinimizeAll` when the close command is off.